A frame end that arrives before the board has sent any reading mishandles the bridge: it trims a suffix off values that were never received. A bare frame end should publish a state with every value null and still forward the raw byte.

In Bridge::onFrameEnd each state value is built by calling chopped on values_[i] with the length of that row's suffix. That call runs for every row, whether or not seen_[i] is set, and the seen_ flag only picks what gets inserted. Before any reading has arrived, values_[i] is probably empty or shorter than the suffix. Calling chopped with a count larger than the string is not allowed in Qt, so the chop must never happen for a row that has not been seen.

I could guard the chop with a length check, but the real condition is already there: the value matters only when seen_[i] is true. So I move the chop inside the seen_ branch of the expression and leave the unseen case as a null QJsonValue. The test sends a lone "Z" first. It expects quorvane/t1/state to appear with pir set to null and quorvane/t1/rx to carry exactly "Z". Then it clears rx so the existing raw-bytes check runs unchanged.